When a store file is cut short, for example by a failed copy or a full disk, opening it from Python raises a CorruptError about a checksum mismatch or a bad index. That message points at the wrong problem and leaves the user guessing. When a damaged store is shorter than its own header says it must be, or ends partway through its index, the error should say plainly that the file is truncated. It should give the actual size (and the claimed minimum, where there is one) and keep the filename on the exception.

Today NewReader tries to open the store and, on failure, passes the error to RaiseStoreError. The only special case is a directory, which is reported as EISDIR. So a truncated file surfaces as whatever error the reader hit first, which with verification on is probably the checksum and otherwise an index or header-claims error. The real cause, a short file, is never named. I want a dedicated path that runs only when the error maps to the corrupt package class, through bind::RowFor. That leaves OS errors and the directory case exactly as they are.

The header already tells us how big the file must be, so I'm adding ClaimedMinimumSize next to CheckHeaderClaims. It returns the index offset plus num_keys times kIndexEntryOverhead, or 0 when the header won't decode. Because index_offset is an untrusted u64, the sum saturates at UINT64_MAX instead of wrapping, so a garbage header can't yield a small bogus minimum. In the binding I map the file again. If its size is below the claim, I report both numbers. If the size meets the claim but the file still fails, it may be cut inside the index. For that case I reopen with verify off and check for Reason::kIndexTruncated, rather than trying to parse the index by hand in the binding. If the reopen succeeds or fails for some other reason, I fall back to the original error. I build the CorruptError myself so I can set its filename attribute. If building the message or exception fails, a Python error is already pending, so I still return true and NewReader returns nullptr.

Tests should cover these cases. A file chopped below its header's claim should yield "truncated" with both sizes. A file long enough for the claims but cut mid-index should name only its size. A file with an undecodable header should keep its old error. A corrupt but full-length file should keep its checksum error. In every case filename must be set on the exception.